The engine's application hook interface only covers cell registration and naming lookups. It offers no way for the application to take part when a transition fires. The engine therefore cannot evaluate predicates or run actions. It also cannot choose the IC type, the receiving cells or the receiving sites of outputs, and it cannot hand cross-site messages over for delivery. Variables, functions and database accesses that a cell's own bindings do not hold also have no values. The interface needs to cover all of these so the engine can fire transitions, and each application (the site hooks, the test fakes) needs to supply them.

Today `app_hooks` declares cell registration and `find_named_cell`, which looks a cell up by symbolic name and returns its ic id. Nothing in the interface lets the engine call back into application code while a function `fg_function` fires against an `ic_record`. Predicates and actions are numbered, and their meaning belongs to the application, not the engine. The same holds for deciding where outputs go and for resolving user-defined parameter values. That is why these need to be virtual hooks rather than engine code.

I am adding pure virtuals grouped under transition firing and parameter values. `do_predicate` and `do_actions` take the predicate or action number, its `parameter` list, the function and the cell. A nonzero predicate result lets `f` fire. Actions are called once each, in list order, and their result is ignored. `fill_itype` maps an output message, its sender and the output line's type text to an IC type. When the line names no type that text is "NOT_SPEC", so implementations must handle it. `find_ic` and `find_orv` return the receiving cells for output codes -3 and -4, and the receiving sites for cross-site outputs. They return an empty set when no case applies, so the engine has to treat empty as "send nowhere", not as an error. `fill_receiver` and `write_outgoing_message` cover cross-site `ext_message` delivery, which pulls in `engine/ext_message.h`. The value hooks `userdef_v`, `userdef_f` and `userdef_db` receive a context that is the message type being built, or -1 for an action, predicate or target argument.

Every new hook takes `engine_state&` first so implementations can reach run state. A forward declaration is enough for that and avoids an include cycle with the engine header. Making the hooks pure virtual rather than defaulted forces each implementer to decide its behaviour. I prefer that because a silent default predicate or receiver choice would hide missing application logic.

Other code must follow. The site's `orv_hooks` has to implement all of them. The vantle actions and predicates do not exist there yet, so its placeholders report an unknown number and end the run. Its `fill_itype` passes the type through, the two lookups answer empty, and `fill_receiver` builds a receiver from the site and ic id. It writes outgoing files through its exchange state, and it supplies the Z/Y variables and the G0/H0 functions. The test `fake_hooks` needs configurable predicate and action callbacks, answer sets for the lookups, and a record of sent messages. The engine's firing code then has to call these hooks.

Tests should pin down the order in which the engine calls predicates and actions, and that a zero predicate stops the firing. They should check that empty lookup results send nothing and that cross-site messages reach `write_outgoing_message` with the right site. For the site hooks, the Y1–Y8 values should differ by context, and G0 and H0 should add and take 1.